Notes played through ALSA sequencer outputs go out the moment each message reaches the port. Any jitter in the sending thread is therefore heard as uneven rhythm, even when the sender knows exactly which beat a message belongs to. ALSA outputs should play each message at the time the sender meant, shifted by one constant delay. They should report that delay so callers can line other things up with it. Closing a port must not cut off messages still due, such as the final note releases. A sequencer that cannot provide timing should keep working as it does today.

Today `SequencerClient::send` encodes the bytes, marks the event with `snd_seq_ev_set_direct` and hands it to `snd_seq_event_output_direct`. The event leaves as soon as the calling thread gets to it, so the only timing is whenever that thread happens to run. The port interface has no way to pass the intended time, and the ALSA client keeps no queue. Scheduling jitter, lock contention or a late wakeup in the player all reach the listener unfiltered.

My plan is to give the sequencer client a named queue when it opens. I start it and note the steady-clock time at which its real time is zero. Each event is then scheduled in real time on that queue, at the sender's time converted by `queueTimeOf` plus a constant latency. The latency gives slightly late senders room: as long as they stay inside it, the sound comes out evenly spaced. I also report that latency through the port, the wrapper functions and `CMIDIOutDevice`, so a caller can offset anything it shows or plays alongside the notes. The port interface gains a timed send and a latency query, both with defaults, so ports without timing send at once and report zero.

One tempting shortcut is to queue only the messages that carry a time and let plain `sendShortMessage` keep going out directly. That would let a message sent "now" overtake a queued one meant for earlier, for example a note-off arriving before its note-on. So every message goes through the queue, and the untimed send simply stamps itself with `steady_clock::now()`. If the queue cannot be allocated I send directly; if starting or draining it fails, I free it, set `queue_` to -1 and fall back to direct sending with zero latency, so nothing regresses on such machines.

Closing needs care. Deleting a port throws away whatever is still queued for it, and the last thing queued is often the release of the held notes. Draining output only pushes events into the kernel; it doesn't wait for them to play. So each port tracks the latest due time it has scheduled, `lastDue_`, updated under the client's lock inside `send`. `close` sleeps until just past that time before taking the lock and deleting the port. The sleep stays outside the lock so other ports keep sending meanwhile. A port that never sent anything has a default-constructed time, so the sleep should return at once.

The incoming time itself can't be trusted blindly. A stamp far in the past or future would produce a nonsense queue time or a very long sleep at close. I pass it through `plausibleTime` against the current time first, which probably pulls it into a sane window; its exact bounds still need checking. Because the queue's zero is taken right after it starts, conversions stay close to the queue's own clock, though some drift between the two clocks over long sessions is possible. Also worth checking: whether `std::max` here needs an explicit include.

Tests should pin down several things. `queueTimeOf` should split an offset into seconds and nanoseconds correctly, including around whole-second boundaries. `plausibleTime` should clamp outliers. An earlier-stamped message sent after an untimed one should still be delivered first. `latency()` should be zero when no queue exists. Closing a port should not return before the last due time has passed.